The output of ScanPiece carries a header, the document's length and the line index, and nothing in it tells the viewer whether another record comes after it. The viewer has to assume or guess, which limits what can be put after a scanned piece. ScanPiece should mark this in the header it already writes, using the top bit of the document's length, so a reader knows from the header alone that a record follows. The header's size and layout should stay the same, so existing offsets and the index are unaffected.

Today ScanPiece writes the document's length as a plain little-endian 32-bit value right after the two-byte line-ending field. For the empty input that is four zero bytes, for "ab\r\ncd" it is 6, and for the 16000-line case it is 0x7D02. The reader gets the length but nothing that says whether more data comes after the piece, so appending a record would need either a new field or some out-of-band agreement.

I'd rather not add a field. That would change the header size, and the total size the tests expect (20 for empty, 28 for the small cases, 16 + 4 * 16001 for the long one) and every offset the viewer computes would shift. Setting the top bit of the length fills the high byte with 0x80 and leaves the layout as it is. The cost is that real lengths must stay below 2^31. I still need to check that nothing in ScanPiece can produce a longer document, or it needs a guard. In every case the tests expect, the bit is set, so ScanPiece probably always reports that a record follows. The reading side in the viewer still needs a look, because anything that takes this field as the length must mask the bit off first, or it will read a huge length.

The tests should pin down that the bit appears in the byte that holds the top of the length, next to the actual length bits, in all four cases. They should also show that the index bytes and the total sizes stay the same. The 16000-line case is useful here because its length uses more than one low byte, so it shows the flag does not disturb the other bytes of the length.